Dictionary slots only keep a trimmed, display-ready UTF-8 name. The data sheet and the text export need each in-use slot's name exactly as it is stored: the Windows-1251 bytes up to the terminator, padding included. Otherwise their output can differ from what the records hold.

Today appendAll fills each Entry with the in-use flag and r.name.utf8Trimmed(), and shownName returns that converted, trimmed string. For slot 0 or a slot out of range, shownName returns kUndefinedName. Once the name is converted and trimmed, the raw bytes are lost, so the sheet and export cannot reproduce the stored text. I keep a second field, stored, filled from r.name.bytes(). I do this rather than changing name, because pickers and shownName still want the readable form. I expose the bytes through storedName(int). Unlike shownName, storedName accepts slot 0 and returns an empty string, not kUndefinedName, when the slot is out of range. The header comment must say it returns bytes up to the terminator with the padding kept.

Callers in the data-sheet and export paths still need a look so they use storedName for slots in use. A test should check several things. The first is trailing padding that survives in storedName but not in shownName. The next is that non-ASCII bytes stay in 1251 and are not turned into UTF-8. The last is that slot 0 returns its record's bytes, while negative or past-the-end slots return "".